Best-quality colour reduction with Floyd-Steinberg dithering gives noisy results when the palette is large. That reduction builds a palette fitted to the picture, so its entries sit close to the real colours. Even so, plain error diffusion spreads every full error. Smooth areas with close colours get speckled with noise, and errors pile up along hard edges. For best-quality reductions with many colours, I want the dithering to spread errors more gently and within a bound. Reductions with few colours must keep the full diffusion, so that a ramp keeps its mean levels.

Today ReduceBitmapColors always takes its ditherer from MakeDitherer, so best-quality Floyd-Steinberg uses the same plain engine as every other method. That engine carries each pixel's whole quantisation error forward. With a fitted palette of many entries, carrying the whole error is what turns flat regions into grain. At a sharp edge it also lets error build up, for example the 144 that plain Floyd-Steinberg asks of the second pixel in a row of 100s against a threshold of 128.

I plan to add a separate damped engine. I will not add a parameter to the existing one, because MakeDitherer serves every mode and I only want this one case changed. The engine keeps errors in sixteenths, in two row buffers of width + 2 slots, with column c at slot c + 1. This way the neighbours just ahead and just behind need no bounds checks. Each channel's error is scaled by 7/8 and clamped to ±MaxError (16) before the 7, 3, 5 and 1 shares go out. I use direction_ and column_ from TDitherEngine so that serpentine rows still work. NextRow swaps the two buffers, zeroes the new next row, and then calls the base NextRow. For speed, DitherRow checks with dynamic_cast whether the lookup is a TExactColorLookup and, if so, runs a templated Pixel loop on it so the nearest-colour call can be inlined. DitherPixel goes through the virtual interface and clamps its inputs first.

The reduction code chooses the damped engine only when the reduction is best quality, the dither mode is Floyd-Steinberg, and the palette has 64 or more colours. With fewer colours the entries lie too far apart, and damping would shift mean levels. The header comment of ReduceBitmapColors needs a line saying so.

The tests should pin several things down. One is a hand-worked two-row sequence of lookup requests, 100, 107, 107, 106, 116, 115, which shows the cap and the right-to-left second row. Another is that DitherRow, on the inlined exact path, gives the same indexes as per-pixel DitherPixel over several rows. A third is that a grey ramp reduced to 2 and 4 colours still keeps its mean level in each stretch.